When the diagram is zoomed out, pressing on the square drawn for an edge's handle or a label's anchor often misses: the 8-pixel square covers more than the handle's bounds. Such presses should select the handle at any zoom. Edges and labels should also report only the regions where they can be hit, not the whole plane, so the list can narrow hit-testing.

Right now TKXCustomEdge::HitTest answers the edge when p is within 3 units of a segment. It then asks each handle and the Adjacent through plain HitTest, which knows nothing about the scale. TKXAdjacent::HitTest checks Bounds and then Anchor->HitTest. Handles are getting a scale-aware HitTestAt, but the base TKXObject::HitTestAt just calls HitTest and drops the scale, so these two owners have to override it and pass the scale down. Their HitTest then becomes HitTestAt(p, 100), which should leave behaviour at full scale as it is.

The base HitAreas reports the whole plane. That is correct but useless as a filter, so both classes declare their own. An edge reports each segment as a strip of half-width 4, since a rounded distance below 4 counts, plus its handles' areas and the label's areas. The label reports Bounds plus the anchor's square. Bounds is recomputed in Draw, so a change there must raise Changed. Bend-point insertion, removal and clearing must raise it too. Tests should check that at scale 50 a press inside a handle's drawn square but outside its Bounds returns that handle, and that the reported areas contain every point that hit-testing accepts.